The Qt and Win32 front ends each carry their own copy of how a form behaves: which id Enter presses, when a checkbox notifies, when an edit reports losing focus, how re-entry of text-change notifications is blocked, how close, hide and restore work, and how Windows-1252 texts are converted. Their header comments even say the two must match, but nothing makes them match, and every fix has to be made twice. The form's rules of events and texts should be defined once and shared by both front ends. Each dialog should only translate its toolkit's events, and presenters should see no difference.

Today the Qt FormDialog does two jobs. It builds the widgets from the template, and it is also the presenter's FormView, through a separate QtFormView class that forwards to the dialog. The dialog keeps the state that behaviour depends on: default_id_ for which button Enter falls back to, changing_ for edits whose OnTextChanged is running, closed_ and result_. It also has Command, TextChanged, EnterCommand, CloseWith, HideForm and RestoreForm. The Win32 dialog has the same shape with Win32FormView and its own copy of those rules, and both header comments list the same event rules item by item. That duplication is the problem. The rules are policy that does not depend on the toolkit, but they live inside two toolkit classes.

A form driver is being introduced under ui/forms. It implements FormView toward the presenter and talks to a small NativeForm interface toward the toolkit. The presenter gets the same FormView as before. The toolkit side becomes dumb: it reads and writes UTF-16 text by id, checks, enables, focus, title, list rows and tips, and handles EndModal, Hide and Restore. Any conversion between the presenter's strings and those UTF-16 texts becomes the driver's job and is no longer repeated per front end. I could have kept QtFormView and made it delegate to a shared helper, but then the policy state would still be split across each dialog. It is better for the driver to own closed and result and the re-entry guard, and for both dialogs to own a driver.

In this header, view() returns driver_. closed() and result() ask the driver. CloseWith becomes driver_.Close(result). HideForm and RestoreForm go away, and so do Command, TextChanged, EnterCommand, changing_, closed_, result_ and the include of set. Native is declared as a private nested class and made a friend so it can reach Control and the widget maps. The Native implementation lives in the source file.

Member order matters here. native_ has to be declared before driver_, because the driver is built from *native_ in the initializer list. The Qt dialog still needs to know whether it has already marked a default button. Only the first kDefaultPushButton should get setDefault, so default_id_ is replaced by a default_set_ bool, and the default id is now the driver's concern. The header comment gets shorter and points to form_driver.h, but it keeps the Qt-specific notes: switching windows is not a focus change, and Enter on a list presses no button.

There is more to change. Button clicks call driver_.Pressed(id). Edit focus-out, text change, list header clicks and row activation need the equivalent driver entry points. laid_out_ uses the shared HasPlaces helper, and the local IsPushButton helper goes away. The Win32 dialog is changed the same way. Any caller that used HideForm, RestoreForm, or the old view classes by name still needs a look.

Tests should pin down the behaviour through the driver with a fake NativeForm. Enter should press the focused push button, then the default button (nothing when it is disabled), then kIdOk. Esc should give kIdCancel. A checkbox should notify only when its template asks for it. OnTextChanged should not re-enter for the same field. closed() and result() should follow Close. Texts should round-trip between the presenter's encoding and UTF-16. On the Qt side, a smoke test should check that a dialog built from a template still sends clicks to OnCommand and reports closed() after CloseWith.